Three test sources each save and restore environment variables their own way: two private scoped classes with slightly different signatures, plus hand-written save and put-back code in the main window fixture. I want one shared test helper that every test uses to set or unset a variable and put it back afterwards.

Today `MainWindowFixture::SetUp` first reads `TMPDIR`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into `QByteArray` members. It then sets or unsets them, and `TearDown` uses `PutBackVariable`, which treats a null value as "was not set". The paths test and the spell test each define their own `ScopedEnv`. One takes a `QString` and encodes it with `QFile::encodeName`. The other takes a `QByteArray`, and its `DataHome` does the encoding itself. I am moving to one `qortest::ScopedEnv` in `support/ScopedEnv.h` that takes a `QString` and also has a name-only form that unsets the variable.

In the fixture I hold each variable in a `std::optional<ScopedEnv>`. I emplace it at the point where the old code called `qputenv`/`qunsetenv`, and reset it in reverse order in `TearDown`. If set-up stops before a variable is touched, nothing is captured for it, so nothing is put back. That replaces the old "kept first" ordering. The class should be non-copyable, which `emplace` handles. The spell test's `DICPATH` with an empty value now passes `QString()`. I still need to check that the shared helper sets it to empty rather than unsetting it, so system dictionaries stay hidden. A test should show that the environment after `TearDown` matches what was there before, including variables that were unset.